The login dialog hides the "远程连接" icon, so at the login there is no way to reach the server connection settings. When the program works against a database server that does not answer, the user only gets a bare "连接数据库失败" with no reason and no way forward. The login should show the icon and let the user open those settings. A server that is down or misconfigured should be reported with the server's own reason, both when the dialog appears and on each login try. That report should offer to open the settings, and whatever is saved there should take effect immediately. An empty server database should also get its tables on the first connection.

Right now `showEvent` hides `imgSqlServer` on purpose. The comment says the remote settings never change the database the login uses. That is no longer true: `main` now calls `ApplyServerSettings` before the login. It also skips `EnsureDatabase` when `Db::OnServer()` holds, so the decision about the server moves into the login. `ActionLogin` only calls `TestConnection(3)` and shows the generic `Login::ConnectionFailedText()` with no reason. `LoadUserList` asks for `Login::ActiveUserNames` without caring whether a server is reachable.

First, the icon needs to be visible and clickable. A QLabel has no clicked signal, so I'll install an event filter on it. A left-button release opens `openServerSettings`, and I'll give the label a standard `SP_DriveNetIcon` pixmap. `openServerSettings` uses `TfrmSqlServer::ShowInstance(this)` and connects its `saved` signal with `Qt::UniqueConnection`. The dialog is a shared instance, so repeated opens must not stack handlers. On save, I call `ApplyServerSettings(nullptr)` and reload the user list, so the next try uses the new address. This is fine at login time because nothing has run against the database yet.

Second, failures. `reportServerFailure` builds a confirm from `ConnectionFailedText()`, a colon, and the reason from `TestConnection(3, &reason)`. "Yes" opens the settings. The local-file path keeps the plain `ShowError`, so the existing test that expects exactly "连接数据库失败" still holds. In `ActionLogin`, on a server, I also run `EnsureDatabase(&reason)` after a successful connection, because `main` no longer creates tables there. A failure in table creation goes through the same report.

Third, the check at show time. Running the test inside `showEvent` would put a modal confirm up before the dialog is on screen. So I'll defer it with `QTimer::singleShot(0, …)` to `checkServerOnShow`. I'll guard it with an `m_shown` flag, so a re-show after the settings dialog closes doesn't nag again. `LoadUserList` runs from the constructor, and there it should stay quiet for an unreachable server. It only fills the names when `!Db::OnServer()` or when `TestConnection(3) && EnsureDatabase()` both succeed. The reason is then given once, at show time, not twice. The last-login name is still set either way.

Edge cases. `TestConnection` reaches the server both in `LoadUserList` and again in the deferred check. At show time that means up to two short timeouts against a dead host, which I accept for clarity. A wrong password has to come through as the server's reason text, not just the host. The saved-settings slot calls `LoadUserList`, which clears and refills the combo, so the typed name is replaced by the stored last login. That probably needs a look later.

The header needs the `eventFilter` override, the four private helpers and `m_shown`. A widget test should run against a test server with two setups: a bad port and a wrong password. It should check that exactly one confirm appears on show, starts with "连接数据库失败：", contains the reason and "【远程连接】", and that the icon is visible. Answering yes on a login try should open a visible `TfrmSqlServer`. Saving the right settings there should let the next login succeed and create the empty database's tables.